Naming a batch project as its other source file (say "App.dpk" for an entry listed as "App.dpr") works for --only but not in other places that check whether a name refers to a batch entry. A project name should be accepted the same way everywhere.

Today `NamesProject` accepts a name only if it equals the entry's full file name or its base name, ignoring case. The CLI's `Picks` adds a third case on top: the name is a project source whose base name matches. So only --only knows that a project with both a .dpr and a .dpk is listed by its .dpr. Other callers of `NamesProject` probably miss that case, and I still need to check which ones they are. I will fold the rule into `NamesProject` itself, drop `Picks`, and have `MarkOnly` call `NamesProject` directly. The CLI file then no longer needs its Files.h include. I also need to update the header comment to describe all three cases.

The simplest form compares against the project name, computed once. A name passes if it equals that project name, or if it is a project source whose base name equals it. The exact file name case is covered by the second test, because an entry name is itself a project source. I am assuming every batch entry is a project source; if one is not, an exact match on its full name would stop working, so I need to confirm that. Tests should pin these cases, in any letter case, for the entry "App.dpr": "App", "App.dpr" and "App.dpk" match; "App.pas" and "Other.dpr" do not. A --only test should also check that the .dpk spelling still selects its .dpr entry.